Three test files each carry their own identical copy of the scripted random-draw helper: a queue of draws and a function that pops them in order and complains when the queue runs dry. The copies can drift apart. The tests should share one helper so that scripted draws behave the same everywhere.

This test file defines its own `script` deque and `scriptedDraw()` inside its anonymous namespace. That function expects a non-empty script, fails the test with "more draws than scripted" when it runs out, returns 32767 in that case, and otherwise pops the front value. The water simulator test and the program test file hold byte-for-byte the same code. The other test-support headers are being tidied up in the same spirit: `deleteBody` is moving to a shared header, and `runApplication` gains an overload that takes a prepared app. So the scripted draws should move into `testsupport` as well, in a new `ScriptedDraws.h`.

I keep the local names in place with `using testsupport::script; using testsupport::scriptedDraw;`. That way every existing call and every `script` push or clear in this file stays as it is. The shared definition has to keep the exact behaviour: the EXPECT_FALSE message and the 32767 fallback both need to survive. Because the state now lives in a shared object rather than a per-file anonymous one, I should check that each test resets `script` before it uses it, so leftovers from an earlier test cannot leak in. The existing tests are enough to confirm the behaviour has not changed.